The test helper that runs built programs can only start them with no command-line arguments, and only from the build's binary directory. Programs are starting to accept arguments, so tests need to pass arguments and sometimes run an executable from an explicit path.

At present run_program always builds the executable path as ITERSOLVE_BIN_DIR plus "/" plus name. It spawns with a fixed argv holding only that path. With the programs' main now taking argc and argv and handing them to program_main, tests have no way to exercise argument handling. They also cannot point at an executable outside the bin directory. I'll add a defaulted vector of strings for the arguments. That keeps every existing caller compiling unchanged with the same behaviour.

For the path, I treat a name containing a slash as a path to use as is. Otherwise I prefix the bin directory as before. A separate parameter or overload would do the same job, but the slash rule mirrors how shells resolve commands and keeps the signature small. argv becomes a std::vector<char*>. Its entries point into exe and args, which outlive the spawn call, and it ends with nullptr. Tests should check that arguments arrive in order, that no args still works, and that a slash-containing name is run directly.